The quick UTF-8 pretest on FindPattern may wrongly say "cannot match" when a file stores the text in raw XML spellings: entities like &amp;, numeric character references, OOXML _xHHHH_ escapes, or CRLF line ends. Matching documents then get skipped. It must never reject such bytes.

FindPattern::mayMatchUtf8 is a fast filter that runs on raw file bytes before the full decode. It only helps if it never gives a false negative. Raw XML-based formats rarely hold the searched text literally. "o & b" can be stored as "&amp;", a letter can be a numeric character reference such as "&#x41;", a tab in OOXML is written "_x0009_", and a newline can be "\r\n". A pretest that looks for the query as plain UTF-8 bytes will probably reject all of these, even though the decoded text matches. So I need it to either allow these spellings or step aside when the query holds characters that can be written another way. Treating any "&" or "_x" in the raw bytes as a reason to accept is coarse, but it keeps the filter cheap and correct, and I care more about correctness than about how sharp the filter is.

A data-driven test fits here. It needs one row per spelling: entity, character reference, OOXML escape, and line ending. Each row checks that mayMatchUtf8 returns true on the raw bytes. The existing test that plain misses are rejected must still pass, so the loosening cannot become "accept everything".